There is no way today to record the current setup as a run of its meeting from the main window. Racers should be able to press Ctrl+R to log a run with its pasted lap times, and see what changed since the previous run before saving. If no meeting is named yet, they should be told which details are missing. This flow needs a window-level test in the suite.

This file is the window-test runner. It declares one factory per test class, loops over those factories, runs each object through QTest::qExec, and adds up the failures. A command-line name can pick out a single class, which it matches against the metaObject class name. The Log Run test is a new class that drives Ctrl+R in the real main window, so it needs a factory declaration here and a slot in the factory list. If it is missing from that list it never runs, and it cannot be picked by name either.

I'm adding createLogRunTest at the end of the list, after createPortableFolderTest, so the existing tests keep their order. The runner still deletes each test object before the next one starts, so each class keeps its own init and cleanup. The test defines the factory itself, probably with the same pattern the other tests use. It should cover the first-run message, the parsed laps, the changes shown against the previous run, and the warning when the meeting is not named.